Error messages for failed file writes, reads and temporary-file creation are built with `std::strerror`. Stricter warning and static-analysis settings reject it because it is not thread-safe and it is deprecated on some toolchains. The build should pass those checks cleanly, and users should still see a readable reason after the path.

Today `writeAtomically` opens the temporary file with an `ofstream`. When that fails, it throws `PackError` with "cannot write '<temporary>': " plus `std::strerror(errno)`. The same pattern appears in the file-reading helper and the `mkstemp` temporary-file class. `strerror` may return a pointer into shared static storage, so analyzers flag it as unsafe across threads, and MSVC warns about it. I want a call that returns its own `std::string` from the same errno value. `std::generic_category().message(errno)` does this and is standard C++ with no platform ifdefs, so I prefer it over `strerror_r`/`strerror_s`, which differ between platforms. On common standard libraries the text is probably the same as before, but that should be checked rather than assumed.

I add `<system_error>` in each file that switches to `std::generic_category()`. `<cstring>` stays included because something else in the file may still need it; that needs a look. An `ofstream` failure does not guarantee errno is set, and that behaviour is unchanged. The same warnings cleanup covers the ignored `snprintf` return values and the 32-bit multiply in the PE offset calculation. A test should force an open failure, such as a target in a missing directory, and check that the message starts with "cannot write '" and ends with a non-empty reason.